Perft takes a bare boolean to choose between hashed and unhashed move making. At call sites such as `Perft(8, SQ_BLACK, true)`, a reader cannot tell what `true` means without opening the header. Make the choice self-describing at every call site, in the perft command, the tests and the kernel bench. Keep the `--unhashed` command-line option and the printed "hashed"/"unhashed" label as they are.

Right now RunPerft keeps a `bool hashed` that starts true and is cleared by `--unhashed`. It passes that to `Perft(depth, SQ_BLACK, hashed)` and picks the word for the stderr timing line from it. Perft passes the bool on to `PerftNode<true>` or `PerftNode<false>`. The trouble is only readability: a bare `true` or `false` argument says nothing. That fits the surrounding work, which is probably turning flag ints and bools like the hash update, sign checking and switches into scoped enums. I give Perft a two-value scoped enum and declare it in the header beside the function, with the doc comment reworded. Keeping the template parameter a bool inside PerftNode is fine, because the enum is resolved once at the entry point.

In this file the local becomes the enum, `--unhashed` sets it to the unhashed value, and the label is chosen by comparing with the hashed value. The printed output stays the same. The test calls, the kernel bench call and the definition all have to switch over too. There is no change in behaviour to test. The existing published-count tests, run in both modes, just need to compile against the new signature and still match.